The endpoint tests still include poll.h and their comments say readers are "blocked in poll". Readers are probably no longer described that way: they now just wait on the socket. The include appears unused, and the wording misleads anyone reading the close and failed-send tests. The tests should describe the behaviour the endpoint guarantees, which is that blocked readers wake when the endpoint closes, and not a particular system call.

This file includes poll.h, but nothing in it appears to call poll directly. The include probably dates from when the tests reasoned about the endpoint's internal waiting. Three comments tie the tests to poll. One is the Close description. Another is the note in CloseWakesBlockedReaders that channel 1's reader blocks for the withheld payload. The third is the FailedSendClosesAndWakesReaders description. What these tests check is that Close or a failed send wakes a reader stuck waiting on the socket, and the Close comment says the descriptor stays open until destruction. None of that depends on which primitive does the waiting. I'll reword each comment to "blocked on the socket" and drop the include. I won't rename the tests or change their assertions, because the behaviour they pin down is the same. The compile should confirm the include is unused.

This goes with endpoint work elsewhere. The per-channel state gains a count of non-empty data frames in the current message, alongside the byte count taken at each header. The "more than 256 buffers" decode case now sends 256 data frames and then a header for a 2 MiB frame with the payload withheld. That probably means the buffer limit is enforced when the next header arrives, not after a 257th payload. Those files need their own review. This file only needs to stop describing the endpoint's blocking in terms of poll.